Every transcoder test opens its own 64x48 test window, asserts it is usable and makes a temporary directory by hand. After rendering, each one runs ffmpeg and ffprobe again over the same inputs and outputs. The threads tests do this too. It repeats a lot of code and makes the suite slow, because the same source footage is decoded to floats again in every test and every process. The threads tests should use the shared setup the other transcoder tests now use and reuse decoded data. Nothing they check should change.

Right now each threads test builds a TestWindow(64, 48), asserts ok(), and makes a TempDir that it names with out.file(...). The first test then checks its output in three separate passes. It counts video packets with perItem(path, "v:0", "packet", "flags"). It gets the pictures with decodeRgb(path). It decodes the sound of both the input and the output with decodeFloats. That is four tool runs after the render, and the input's sound is decoded from scratch every time, even though indexed() footage never changes within a build.

The shared fixtures header is gaining a common fixture for the transcoder tests and a footageFloats cache. That cache decodes a footage file's sound to a .f32 file next to it once per build and keeps it in memory once per process. The failure tests already alias TranscoderFailure and TranscoderThreads to TranscoderTest, and the tiny-picture tests use a parameterised case fixture. I'll follow the same pattern: `using TranscoderThreads = TranscoderTest;`, TEST_F, and file(...) in place of out.file(...). That moves the window and temp directory into the fixture's setup and out of each test body. I could add a local helper in this file instead, but then this file would keep its own copy of what every other transcoder test now shares.

For the output checks I'll make one probeAll(path) call and count videoPackets, and one decodeOutput(path) call that gives both rgb and sound. The source samples come from footageFloats(input). Since that returns a reference into a static map, I'll bind it as a const reference, and bind decoded.sound the same way. decoded has to stay alive for as long as those references are used, and it does, because it is a local for the whole test. I still need to confirm that probeAll and decodeOutput decode the same streams that perItem and decodeFloats did, meaning the first video stream and audio "0:a:0". Otherwise the sample-for-sample comparison would change what it means.

The assertions themselves must stay the same: 50 frames, nonzero encoding time, 50 video packets, pixel (10,5) having red (8n)%256 and green 200 at frames 0, 17 and 49, equal sound lengths, and zero mismatches. In the cancel test only the setup and file naming change. Its perItem and playsCleanly checks on the first file stay as they are for now. After converting, a clean rebuild should pass, and so should a second run that reuses the cached .f32, to show the cache gives identical samples.